Every feed path in the employee store first builds an intermediate split list (selected and non-selected employees), and only afterwards does a common wrapper in `centerFeed` and `listedFeed` turn that list into the feed bytes. On SQLite this means the merged scan splits the employees itself instead of handing the active employees and the centre's assigned IDs to the shared rendering for those two inputs. Each feed path should return the finished feed bytes or a failure. The bytes each centre receives must stay exactly the same on both databases.

Today `centerFeed` chooses between `listedFeed` on PostgreSQL and `mergedFeed` on SQLite. `joinedFeed` and `mergedFeed` both return a variant of `CenterFeed` or `StoreFailure`. A small helper, `rendered`, passes a failure through unchanged or calls `buildCenterFeed` on the split list. `mergedFeed` reads the assigned IDs in ID order inside one read transaction. It then walks the active employees, also in ID order, through `FeedSplitter`, which advances an iterator over the assigned IDs and places each employee in `selected` or `nonSelected`. `joinedFeed` does the split from the null check on the joined assignment column.

What I want is for the SQLite path to stop splitting the employees itself. It should collect the active employees and the assigned IDs and pass both to `RenderedEmployees`, whose `centerFeed` produces the bytes for those inputs. Once that happens, the intermediate `CenterFeed` is no longer what `mergedFeed` produces, so the shared `rendered` wrapper loses its reason to exist. I am making each producer return `std::variant<QByteArray, StoreFailure>` directly. `joinedFeed` calls `buildCenterFeed(feed)` at its own end. `mergedFeed` returns `RenderedEmployees(active).centerFeed(assigned)`. `centerFeed` and `listedFeed` then just forward what they get. The declarations in the header change the same way. Keeping `rendered` with a second overload for bytes would be an alternative, but it would be a wrapper that does nothing, so I am deleting it along with `FeedSplitter`.

I am not merging the two PostgreSQL paths into the new form. `joinedFeed` already receives the split from the database in a single statement, so building a `CenterFeed` there and rendering it locally is the least change. Its query and its row handling stay as they are. Only the return type and the final call change.

The edge cases are the ones `FeedSplitter` handled quietly, and I still need to confirm that `RenderedEmployees::centerFeed` handles them the same way. An assigned ID may belong to no active employee. The splitter skipped past it, so it never appeared in the output. Both lists may be empty. A centre may have every active employee assigned, or none. The splitter relied on both inputs being in ascending ID order. The assigned IDs are still read in order into `assigned`, and `active` keeps the scan's order, so any merge inside `centerFeed` can rely on that too. The ordering of employees within each group in the output must not change.

The transaction stays as before. Both scans run inside it, `commit` is still called before the bytes are built, and every read failure still returns early with the same `StoreFailure`. Rendering already happened after commit before this change, so nothing moves across the transaction boundary. One thing to watch is the extra `active` vector that now holds every employee for the length of the call. That is the same amount of data the split lists held, just in one vector, so memory should not grow in any meaningful way.

A test should compare the SQLite feed bytes against the PostgreSQL joined path, or against saved expected output, for the same data. It should cover a mix of assigned and unassigned employees, an assigned ID with no active employee, an empty assignment, and a centre with every employee assigned. A failing employee or assignment read should still come back as the store failure rather than as bytes.